When the search window is much larger than the neighbourhood of the target, finding a source is slow. Good matches usually lie close to the target, yet the scan of the full window does not use that. Wide-window searches should get faster without changing which source is chosen.

Right now findSource seeds searchBestSource with the previous source and then scans the whole window, with kNoMatch as the bound when the search is not "anywhere". In a wide window those seeds are often poor, so pruning starts late. My plan is to search a small box around the target first, clamped to m_window, but only when the window is more than 16 times that box's area. If that search finds a match, its position becomes an extra seed for the full scan. I prefer this to shrinking the window because the full window is still scanned, so the best match should stay exactly the same and only pruning improves. The "anywhere" path stays as it is. Clamping matters when the target sits near an edge.

The test has to show that the output matches the plain engine bit for bit under wide windows. I'll use a window of 1000 with radius 2 on one thread and radius 3 on two threads. The marked regions go near a border and also in the interior, and the test requires more than 10 steps so that the search path really runs many times.